Every serialized message the library creates, for recording or for reading back, costs more heap work than it should. Building an empty message takes one allocation for the array header, one for the shared pointer's bookkeeping and one for the bytes. This overhead adds up on busy topics. Also, when allocation fails, the rcutils error state is left set behind the thrown exception. Callers should keep getting a shared pointer to a usable rcutils_uint8_array_t, with less overhead and no leftover error state.

Today make_empty_serialized_message calls new on a zero-initialized rcutils_uint8_array_t and wraps it in a shared_ptr whose lambda deleter runs rcutils_uint8_array_fini and then delete. That is a separate allocation for the header and another for the control block, on top of the buffer that rcutils_uint8_array_init allocates. I could keep the lambda and only tidy the error path, but the extra allocation is the real cost. So I want a small owning struct: its destructor finalizes the array, it is non-copyable, and I create it with make_shared so the header and the count share one allocation. The function then returns an aliasing shared_ptr to the struct's array member. Callers still see a shared_ptr<rcutils_uint8_array_t> and keep the whole struct alive, so nothing outside needs to change. make_serialized_message probably goes through this function and benefits too, but that needs a check.

On the failure path, init can fail and leave the buffer null. The destructor should only call fini when the buffer is non-null. Before, the deleter ran fini on an array that was never initialized, which probably failed and only got cleaned up because the deleter reset the error. I also call rcutils_reset_error before throwing std::bad_alloc, so no stale error outlives the exception. Size zero still allocates one byte. A test should check that the array's capacity is at least the requested size (or at least 1 for zero), that its length starts at zero, that the returned pointer stays valid on its own, and that the buffer is freed once the last copy goes away.